The xlsx sample program always runs in the default "C" locale, so nothing checks what happens when a host application (a GUI toolkit, say) has adopted a decimal-comma locale from its environment. We want an optional way to run the sample under the environment's locale, so check_xlsx.py can confirm that numbers and formats in the written workbooks stay locale-independent.

Right now main checks for exactly one argument, the output directory, and then writes model.xlsx and table.xlsx without touching the locale. A C++ program starts in the "C" locale, so the sample can't show a number being formatted as "1,5" where the file needs "1.5". A GUI toolkit usually calls setlocale with an empty name early on, and that is the case I need to reproduce. I'll make it opt-in through an environment variable, TESK_SAMPLE_SYSTEM_LOCALE, rather than adding a second argument. That keeps the usage line and the current argc check unchanged, and a test driver can set the variable alongside LANG or LC_ALL.

If setlocale returns nullptr, the requested locale isn't installed. The sample should then fail with exit code 1 and a message, not quietly fall back to "C", because a fallback would let the check pass without testing anything. I also need to update the header comment. The test should probably run the sample under a decimal-comma locale such as de_DE.UTF-8 and have check_xlsx.py compare the values it reads back against the same literals it already uses.